The update workflow compares a release database against a target and then runs the generated script. When the script would destroy stored data, for example by turning a stored column into a computed one on a table that holds rows, step 2 does not tell the operator which statement drops what, or how many rows are affected. Step 3 will also run that script without anyone confirming the loss. The comparison step should list every warning and every data-losing statement with its row count. Step 3 should refuse to run unconfirmed destructive work, leave the target untouched, and let the operator start the update again.

Today step 2 (Compare) reports the script's warnings, such as a type conversion it refuses to perform, like VARCHAR(60) narrowed to VARCHAR(20). It does not single out statements that would throw away stored values. Execute then runs the whole script. Replacing a stored column with a COMPUTED BY one becomes a DROP of the old column, and if the table has rows those values are gone with no warning. A warning about a refused conversion is harmless. A silent drop on a populated table is not, so the two need to be told apart.

My plan is for the workflow to gather, during Compare, a list of statements that lose data. Each entry is a readable line naming the statement, the reason, and the table's row count. The list is logged with a "Загуба на данни: " prefix and counted in the closing summary line ("със загуба на данни: N"). In Execute, if the list is not empty and the host has not confirmed, the workflow runs nothing. It sets a refused-for-data-loss flag, logs a single line explaining the refusal, and sets a failure reason that repeats the at-stake entries. I keep this check inside the workflow instead of leaving it to the UI, because a host that never asks must end up in the safe state. After a refusal the Update button must stay enabled and Check disabled, so the run can be started again once the operator decides.

Edge cases matter. An empty table must not be flagged, which means the row count has to be queried on the target. A narrowing conversion stays a plain warning and is not counted as loss, which is why the test combines both kinds and expects exactly one at-stake entry. The log during Execute must contain only the refusal line, so nothing else gets announced before the check. The host-facing confirmation hook and the controls logic probably need changes too, and that still needs a look.

The test builds both changes on the master side. It asserts the warning text, the exact at-stake string for INVOICES with 3 rows, the logged line and the summary suffix. Then it checks that Execute returns false, that the refusal flag and failure reason are set, that the target witness is unchanged, and the button states.